The launcher's end-to-end tests do not yet cover the "Class Data Sharing" setting. With it set to "auto", each user should get their own class-data archive under the application data folder, named for the product, the program and the runtime. Any other value, including an empty one or "on", must add no VM options and create no folder. A few related behaviours are also only checked piecemeal in other test files and should be covered here: the VM thread stack size when no -Xss is given, Path when no system path is set, and an absolute output file in missing folders.

The VmOptions suite already checks the order of VM options: library path, then class path, then the user's parameters, then the hooks. It reads them through ParameterOptions. Class data sharing is a new input to that list, so its test belongs here next to the ordering test. I include the class-data-sharing header so the test can compute the expected archive file name with zorv::ClassDataArchiveName. That name depends on the program, the runtime's version and the runtime folder. Building the name the same way the launcher does keeps the test from copying the naming rule by hand.

The setup writes a release file into rt with JAVA_VERSION="21.0.2" and a CRLF line ending. The product name is "Demo" and the product code is "X", and APPDATA points at a sandbox folder. I expect the archive folder to be APPDATA\Demo\X. A small lambda writes the settings, starts the program, checks for a clean exit with no faults, and returns the parameter options. It passes the setting value along with a failed exit check so a broken case is easy to find.

Several cases need pinning. An empty value and "on" must both leave only -Xmx64m, and no archive folder may exist afterwards. That shows "on" is not an alias and that nothing is written to disk when the feature is off. With "auto" on a 21 runtime, I expect -XX:+AutoCreateSharedArchive and -XX:SharedArchiveFile pointing at the archive. Both should come before the user's -Xmx64m, and the folder should now exist. Then I rewrite the release file as "17.0.15" with a bare LF. A 17 runtime cannot create archives on its own. When no archive exists for that version yet, I expect a single -XX:ArchiveClassesAtExit aimed at the archive path with ".part" added. The version is part of the name, so the 17 runtime must not pick up the 21 archive. The .part suffix keeps a cut-off recording from being mistaken for a whole archive. The POSIX child tests exercise that separately, including the later reuse through SharedArchiveFile.

While I'm in this file, I extend three existing tests with cases that are cheapest to check here. After the -Xss check, the VM thread stack test starts again with no -Xss. It sets FAKEJVM_DEFAULT_STACK to 8388608 and asserts a stack reserve of at least 8 MiB and below 9 MiB. The point is that the launcher follows the runtime's default stack size, not only an explicit -Xss. The system-path test gets a run with no system path configured. ZORV_JVM_PATH and ZORV_JVM_HOME must be unchanged, and Path must begin with rt\bin followed by the original path.

The output-file test gets an absolute name, deep\today\out.txt inside the sandbox. I expect set_out to report exactly that path with append=0 and the file to contain what main wrote. That means every missing folder level was created. This replaces the VmLibrary test OutputFileInAMissingFolderGetsItsFolders in another file, which is being removed. The JAVA_HOME tests there are merged too, so these additions keep the coverage in one place rather than spread across suites.

Each new start ends with ExpectNoFaults, and most comparisons stream LogText so failures show the launcher's log. The archive folder check uses FileExists on the folder path. I should confirm that this helper returns true for directories as well as files. If it does not, the "folder now exists" check after the "auto" run will fail.